The layout test holds each reader to only four hand-made variants of one fixture: tabs for blanks, runs of blanks, CRLF, and wrapped or indented lines. That leaves gaps. The fixtures never put layout at every place a format allows it, never start a file with a byte-order mark, never have a PGN tag longer than a line buffer, and never have a comment line that begins with '['. Every reader should also be checked against many seeded layout variants of its fixture, and those variants together must cover every kind of layout its format allows. A failure must be repeatable and must show the variant readably.

The parameterized suite LayoutIsNotContent today has one test. For each reader row it builds the four fixed variants from kLayouts of the reader's plain fixture and checks that reader.run gives the same output as on the plain file. The variants are coarse. Tabs replace blanks everywhere, or every gap becomes a run, but nothing mixes the kinds, and nothing puts layout inside PGN tag brackets. Three other cases are also missing: a byte-order mark, a pair split over lines, and a line longer than a reader's buffer. The readers are being reworked to handle those cases. PGN lines now come through a shared line reader that joins tag pairs however they are laid out and reads them to their end. The tool files also gain a helper that drops a byte-order mark. This test has to hold the engine to that.

I add a second test to the same suite instead of growing the Layout enum. Hand-written variants cannot reach every combination. A generator from layout_variants.h splits a fixture into tokens and gaps and draws a variant from seeded choices, so it covers much more while staying repeatable. Its format type replaces the local Format enum, which becomes an alias for FileFormat. That way the reader table keeps its values and both tests key on the same format. The seeds are fixed, kSeeds is 12, and the failure message prints the seed, so any failure can be run again.

The test first checks that the LayoutDocument round-trips: Plain() must equal the fixture, or the token split is wrong and every variant would be meaningless. It also checks that the plain run shows reader.plain_shows, so a silently empty output cannot pass. For each seed, Variant returns the text and a mask of the layout kinds it used. I OR these masks together. At the end, LayoutKindsOf(format) & ~covered must be zero, with the missing kinds named through LayoutKindNames. Without that, a generator that happens never to emit, say, a byte-order mark would pass unnoticed. A failing variant is printed through Visible, which shows CR, tab and the byte-order mark as <CR>, <TAB> and <BOM>. It writes <BOM> for the 0xEF byte and drops the 0xBB and 0xBF bytes that follow it. The fixtures are ASCII, so no other byte sequence is affected.

The fixtures themselves also change so the generated layout has something to bite on. In the PGN fixture the FEN game gains an Annotator tag of 1100 'a' characters. That is longer than the old 1023-byte line buffer, so a reader that still cuts lines would misread it. One score comment becomes "{-0.31/11 0.4s [see the note] ok}". When wrapping falls before "[see", a comment line then begins with '['. That line must stay movetext and not be taken for a tag. A comment above the fixture's score comments now says so.

In the config fixture, "Hash = 16" moves above the comment line. A byte-order mark placed at the start of the file then sits directly before an option name. The file's comment explains that the mark must not become part of the name. With the comment first, the mark would fall harmlessly on a comment.

The suite's header comment is rewritten to describe both halves: the four fixed variants, and the seeded ones that must cover every layout kind of the format. Other parts also need updating and testing: the PGN line reader, the byte-order-mark helper, and the parameter parser's handling of unquoted names. Those have their own unit tests. This test pins down the end-to-end claim that layout never changes what any reader produces.